The three-way result of comparing two files' bytes is called plainly "Comparison" in the platform namespace. In the staging copy code that name does not say what is compared. It is too general for a shared namespace. I want a name that says it is about files, with no change in behaviour.

In stageCopy, after the staged copy is written, a switch runs over the result of compareOpenFiles(in, copy.m_fd, origin.st_size):
- Equal passes.
- Different checks the origin again with fstat. It reports sourceChanged() when the identity moved, and otherwise returns Mismatch with EIO.
- Unreadable sets copy.m_unverified and keeps going.

The logic is right. Only the type name is vague, because "Comparison" could mean any ordering or check. I want a real rename rather than a using-alias, so that no second spelling lingers. That means changing the enum in the header, both functions that return it (compareOpenFiles and compareFiles), the VerifyCopy wrapper, and the three case labels here. The switch keeps one case per value and no default, so the compiler should still flag any missed enumerator.

The behaviour is meant to stay the same. While here, I want a test to pin down the Unreadable branch:
- a pread failure on the temporary during verification still completes the run;
- the row ends as "Copié et non vérifié" with no box shown;
- dest/a is still replaced.